Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped although they would fit. Running the formatter therefore rewrites unrelated code, which clutters real changes. I want every touched file to be formatter-clean, with no change in behaviour.

In this file, two statements are too long for the column limit. One is the case 9 return in energyDateText, which builds the day, the genitive month name and the year. The other is the single-line body of journalViewable. Both need to wrap the way the formatter wraps them. The case 10 return in energyDateText stays on one line. Other files have the opposite problem: wrapped lines that fit should be joined, trailing comments are padded to a shared column, and includes are out of sorted order.

Fixing only these lines by hand would invite the same drift later. The better course is to run the configured formatter over the affected files and accept its output. Nothing semantic moves. The condition in journalViewable stays exactly the same: journal 1, 4 or 5, or from 9 through 15. The Cyrillic string literals probably count toward width in a way that is easy to misjudge by eye, which is another reason to let the tool decide. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.